The PNG encoder can fail to produce a file for very small pictures, such as a 1×1 greyscale image at 4-bit depth. The output buffer sized from zlib's bound is too short at some compression levels. Every level from 0 to 9 should produce a valid, decodable file.

Right now deflateRows sizes the output once, from deflateBound on the filtered data, and makes a single deflate call with Z_FINISH. The call must return Z_STREAM_END, or the encode fails with CompressionFailed. With stored blocks and memLevel 9, zlib releases before 1.3 give a bound a few bytes too short. For tiny inputs that shortfall leaves the stream unfinished, so the encoder reports a compression failure on perfectly good data. I'll add 64 bytes of slack to the bound. I'll also put deflate in a loop that resumes at total_out. When it returns Z_OK or Z_BUF_ERROR with avail_out at zero, the loop grows the buffer by an eighth plus 64 and calls again. If avail_out is nonzero, it stops, because that is a stall not caused by room. Relying on a bigger constant alone would just move the guess.

The test belongs next to the existing level and chunk checks. It should encode a 1×1, 4-bit grey picture holding one byte, 0x70, at each level from 0 through 9. Each result must be readable by PngReader, and the decoded rows must equal the input.